Two tests that walk the `kMedium` payload table, the launcher payload read test and the launcher extraction test, name their loop variable `spec`. That name is about to mean something else in this test file's scope, so these loops should stop using it. Nothing about what the tests check may change: the payload read must still equal the concatenated data of every entry, and every extracted file must still read back correctly and resist writing, deletion and moving. Failure messages must still name the file involved.

Both tests iterate `kMedium` as `const PayloadFileSpec& spec` and use only `spec.Data` and `spec.Name`. The first builds `expected` by appending each entry's `Data`. The second joins `path` with `spec.Name`, reads the file back, and checks that `CreateFileA` for write fails with `ERROR_SHARING_VIOLATION` and that `DeleteFileA` and `MoveFileA` both fail, tagging each assertion with the name. The assertions themselves are fine. The only problem is the identifier `spec`, which probably clashes with a name that other code now brings into this scope. I still need to check exactly where that name comes from.

The fix is a plain rename, with each new name picked to fit its loop. In the read test the loop body only appends `Data`, so I call the variable `file`. That shadows the outer `file` reader used for `StartData` and `NextData`. The shadowing is harmless because the reader is not touched inside the loop or after it, and `data` is already filled. A shadowing warning could still flag it, so I should confirm the build flags accept it. In the extraction test `file` is already taken by the local path string, so that loop uses `entry` instead. Every `<< spec.Name` streamed into an assertion message has to change too, or the rename is incomplete and will not compile.

No test needs to change in meaning. The read test still has to show that the medium behind the launcher comes back byte for byte, whatever follows it. The extraction test still has to show that each file is readable by others but locked against write, delete and move, and that `folder.Remove()` leaves no directory behind. If the tests build and pass unchanged after the rename, that confirms the name clash is gone.